The static constants on TPICUSB, meaning the device id, the endpoint and the failed-temperature value, are named like ordinary members: DeviceId, Endpoint and FailedTemperature. The rest of the project's naming convention gives constants a k prefix, as the tests' kLight and kTemperature do, so these stand out and are easy to mistake for functions or fields. They should follow the convention everywhere they are used, including the emulated-sensor tests. Include blocks that are out of order should also be sorted while the affected files are open.

TPICUSB declares three static constexpr members: DeviceId ("vid_04d8&pid_000c"), Endpoint ("\\MCHP_EP1") and FailedTemperature (-273.15f). Several places read them. SetActive passes the id and the endpoint to both UsbOpen calls. GetTemperature returns FailedTemperature when Command fails. UsbIdText builds its text from DeviceId. TemperatureText in the formats code compares against FailedTemperature. The emulated-sensor tests use DeviceId to build LibusbPipeLibrary, and they and the libusb pipe tests use FailedTemperature to spot a failed reading. In those same tests, kLight and kTemperature already carry the k prefix, so the class's own constants are the ones that break the convention.

I'll rename them to kDeviceId, kEndpoint and kFailedTemperature and update every use in the same step. Keeping the old names as aliases would leave two spellings in circulation, and there is no outside consumer to justify that. The values stay exactly as they are. Neither the USB identity nor the failure sentinel changes, so the open calls, the id text and the "Temperature: n/a" check keep behaving the same.

In the emulated-sensor test and in the formats file, the includes are out of alphabetical order: the libusb header sits before PICUSBClass.h, and SecondRecord.h sits after the sensor header. I'll sort both blocks while I'm editing those files. No new test is needed. Compiling the whole project shows whether any old name is left, and there may be other users of these names that still need a look. The existing tests then confirm the behaviour is unchanged: a missing sensor still reports kFailedTemperature, and late replies never give another command's value.